Sound cues and music pieces are asked for by bare strings such as "locate" or "congratulations", and the file path is built from whatever text is passed. A misspelled name compiles fine and only shows up as a missing sound at run time, and nothing lists which sounds the game actually has. Calls should only be able to name sounds and pieces that exist, with the check done by the compiler. The file paths played, the remembered music name, and the switch-off and switch-on behaviour of the music command must stay as they are.

Today playCue and playMusic take a std::string and paste it into "sounds/<name>.wav" or "music/<name>.mp3". playMusic also stores the name in state.currentMusic and loops it only when the Music menu item is checked. toggleMusic relies on this: when it switches music back on it calls playMusic with currentMusic. Nothing restricts the names, so every caller, such as enterRanking with "congratulations" and onWindowCreated with "begin", is a possible typo. I am replacing the strings with two closed enumerations, one for cues and one for pieces. Each value maps to its file name through a lookup table kept in enumeration order, and a static_assert ties the table's size to the last enumerator so a new value cannot be added ahead of that enumerator without a name.

I am keeping currentMusic as a string rather than changing it to the enum, because the music tests still expect it to read "congratulations". Since playMusic no longer accepts a raw string, toggleMusic can't just call it again with currentMusic. I'm moving the "loop the current piece if one is set and music is checked" step into a private helper that both playMusic and toggleMusic use. That helper keeps the empty-name check for switching on before any piece has been asked for.

The music and cue tests switch to passing enum values and otherwise stay the same. They still check that Cue::Locate ends up as "sounds/locate.wav" and that cues() reports "locate" then "putpig". They also need to check that switching off stops everything, and that a piece requested while off is remembered and only played when music comes back on. Separately, onWindowCreated and onWindowDestroyed are leaving lifecycle, probably for the flow layer, so the tests include flow/match_flow.h. The tests also move from RecordingPlatform to the headless platform. Those changes have to go into every test and the benchmark that used either one.